The drive detector fails to recognise some layouts the calculator itself produces. On the smallest disks, an unaligned layout whose partition 1 is only one to seven sectors goes undetected. Every layout we write should be detected as that same layout.

Right now the calculator refuses a layout only when `part2Start - part1StartSector` is below one. The detector's `canHost` uses a different test: it demands that the aligned start leave partition 1 a sector. `candidateStarts` also always offers the aligned start. On a disk just big enough for an unaligned layout, rounding down to alignment pushes the aligned start to or below `part1StartSector`. The detector then says the disk cannot host a layout we actually wrote. The cause is that two copies of one rule have drifted apart.

Patching the detector's arithmetic again would keep the two copies free to drift. Instead I'll put one constexpr predicate next to `part1StartSector` in the calculator's header and have both sides call it. The calculator refuses when the predicate fails. `canHost` checks it against the unaligned start, which is never below the aligned one. `candidateStarts` includes each start only when it passes. A test should cover every size in a range around the minimum disk size, for both partition styles, with and without alignment, and with a few reserve sizes. It should write each calculated layout and expect it to be detected exactly.